The FluidSynth-backed MIDI output takes only packed 32-bit short messages, so every caller builds status and data bytes by hand. The engine then unpacks them again to decide what to play. The player uses only note-on, note-off and program change. The aim is for callers to say what they mean (a channel, a key, a velocity, a program) and for the engine to act on that directly. This removes the byte packing and parsing, which are easy to get wrong, on both sides.

Today `FluidSynthEngine::Send` takes a `std::uint32_t` and decodes it. It masks out the status byte and channel, takes two 7-bit data bytes, and switches on the high nibble to call the matching `fluid_synth_*` function. The cases cover note-off, note-on, key pressure, CC, program change, channel pressure and pitch bend. One detail matters: a note-on with velocity 0 becomes a note-off. Callers pack bytes to reach this, for example `0x90 | note << 8 | velocity << 16` or `0xC0` for the piano. The MIDI-out layer also re-parses each message to see whether it starts a note.

I am replacing `Send` with three typed calls: `NoteOn`, `NoteOff` and `ProgramChange`. `NoteOn` keeps the velocity-0-means-off rule, because callers and the stream wake-up check still rely on it. I am not keeping a general dispatcher for aftertouch, CC and pitch bend. Nothing in the player sends those, and the narrower interface is the point of the change. Values pass through unmasked, so callers are now trusted to give in-range channel, key and program. A generic dispatcher would keep callers coupled to the wire format.

The MIDI-out wrapper, the benchmark helpers and the sound-server test all need updating to the new calls. A test should check three things: a note-on with velocity 0 silences the note, `ProgramChange(0, 0)` selects the piano as `0xC0` did, and a chord still wakes a sleeping stream.